When a program writes to a single cell of a FlexGrid, through TextMatrix, Text or a formatting property, the desktop view re-reads the entire grid on the next flush. A loop that fills a large grid cell by cell becomes slow. The view should refresh only the cells that actually changed, and it should fall back to a full read only when that is cheaper or when the grid's shape has changed.

Right now Announce(PropId::GridContents) carries nothing but the property id. Form::Notify forwards only the control and the prop, so the view has no option but to mark everything dirty and call TakeSnapshot on the whole grid. To fix this, the grid has to say which cells it touched. I'll add a CellRange (row1 -1 meaning "unspecified") to Notice, and let Announce and Notify take it as a defaulted argument. That way every other caller keeps compiling and still means "everything". SetTextMatrix reports a single cell. SetText and FormatTarget report the target range t. I considered adding a separate per-cell notification method, but that would duplicate the observer plumbing, so I'm extending the notice instead.

On the view side, the ranges need to be collected until flush and capped at some count, beyond which the view reads the whole grid. If the grid's rows or cols no longer match the snapshot, patching in place is invalid, so the view must escalate to a full read. Geometry changes should also stop triggering selection reads. Tests should cover three things: a TextMatrix write refreshes only that cell, a resize followed by a cell write still reads the whole grid, and more writes than the cap fall back cleanly.